The Qt dialog controls declare members that hide Qt names. ReportView::raise hides QWidget::raise(), and ReturnEdit::returnPressed hides the QLineEdit signal. The widgets also cannot take a parent when they are built. Adapters for controls without an id get dropped. Fix these so the code reads cleanly and nothing dangles.

ReportView stores its notification callback in a member called raise. That hides QWidget::raise(), so any code that wants to bring the list to the front gets the std::function instead. ReturnEdit has the same problem: its returnPressed member hides QLineEdit's returnPressed signal. I will rename them to notify and offerReturn and update every caller in the event handlers and in QtWindow::CreateControl. I will also inherit the base constructors, so CreateControl can pass this as the parent directly instead of calling setParent afterwards. The test fixture has a related clash: its Qt() accessor shares a name with the Qt namespace, so I am renaming it to Window(). For consistency with the capitalised methods such as GetCurSel, I am renaming the control accessor widget() to Widget(). The QtControl base that declares it still needs a look.

The ownership problem is real, not cosmetic. When id is kNoId, CreateControl lets the adapter go out of scope. The combo box's activated lambda has captured adapter.get(), so it would then call through a dangling pointer. I will have QtWindow own every adapter in a list, and keep controls_ as a non-owning map from id to Control*. GetItem then returns that raw pointer. A test should select an entry in a combo box that has no id and check that nothing crashes. Existing tests should keep passing after the fixture rename.